When the game runs in a window, the player can drag the window to a new size, but the game forgets it. The next time the game resizes the window itself, for example on leaving full screen, the window snaps back to the picture's size times the scale. The next run starts at that size too. The window should keep a size the player makes by hand and report it so it can be remembered. A maximised, full-screen or minimised window's size, or a size the game set itself, should not count as the player's choice.

Today ApplyShape sizes a desktop window as the drawing's width and height times options_.scale and never looks at what the player did to it. SetClientSize and ToggleFullscreen go through that path, so any manual resize is lost the next time the shape is applied. I will give the window a remembered size. It starts from the options' window_size, and a new Resized entry point updates it when the desktop reports a change. ApplyShape then uses that size when there is one. It never goes below the picture's own dimensions, because a window smaller than the drawing makes no sense. Without a remembered size it keeps the scale-based size as before.

The hard part is telling which resizes are the player's. The resize event comes back after the game's own resizes too, so I record asked_size_ whenever ApplyShape picks a size and ignore an event that matches it. I also ignore one that matches the size already stored. A maximised, full-screen or minimised window reports the desktop's or an odd size rather than a chosen one, so I check SDL_GetWindowFlags and skip those states. A full-screen shape or a destroyed window is ignored outright. A size that passes all of these becomes window_size_ and goes to an OnPlayerResize callback. The platform wiring sends it on as a player choice so it can be saved. The platform side also has to clamp a saved size to the usable screen, since it may have been chosen on a larger display.

The event pump still needs a look so that it calls Resized on SDL's resize event. Tests should pin down these cases. A resize matching asked_size_ is not reported. A maximised or full-screen window is not reported. A genuine resize is reported once and then survives a later ApplyShape, raised to the drawing's size if it is smaller.